The receivables document picker (应收单据选择) lists documents that have not yet been checked. Unlike the payables picker, which requires ifcheck='true', it lets unapproved sales documents show up as settleable. It should only offer checked, non-rolled-back documents with an outstanding balance.

Right now the query behind "应收单据选择" filters maincheck by customerid, by a djtype of 批发单, 零售单 or 借转销售单, by ifrollback='false' and by cjmoney>skje. It never checks ifcheck. The sibling "应付单据选择" does include ifcheck='true' between the djtype group and ifrollback. The receivable side probably dropped that condition by oversight, so unapproved sales documents can be picked for collection. The simplest and most consistent fix is to add ifcheck='true' to the receivable filter at the same spot, so both pickers share the same clause order. I won't rework how the SQL is built.

The FixedListsAndOrders test case compares the exact SQL string. Its expected text has to include ifcheck='true' after the closing paren of the djtype group and before ifrollback='false'. That pins down both that the clause is present and where it sits. I'll also check that the code producing this query uses the same spacing, since the comparison is exact.